The benchmarks time the streaming pass at 20,000 voices after a gain edit, but nothing times it when the voice list itself changes during playback. Adding a new event and undoing it changes the list every frame. If the pass reads the whole list again after each such edit, the UI thread could miss its 2 ms frame budget without anyone noticing. I want a benchmark that adds a voice one frame and removes it the next, reporting the whole frame and the pass alone against that limit. It should also report the pass after a voice is removed from the middle of the list.

The gain-edit benchmark changes one voice's gain under VoiceValuesLock, runs the streaming pass, and reports it against a 2 ms limit. Elsewhere the lock used for edits that should not count as list edits is now UncountedVoiceLock. The streamer's loads and the voice-count store in the sync path take that lock, so the gain-edit benchmark has to take it too. Otherwise it no longer compiles, or it measures a different kind of edit than before.

List edits now say how much of the list they leave alone. CompactVoicesLocked returns a position, and the edit passes it to voiceMutex.ChangedOnlyFrom or MovedOnlyFrom. PublishVoicesLocked keeps what it published below that point, and the streamer counts the voices it reads. What is missing is a number that shows this matters at 20,000 voices when an edit happens every frame, which is what an event and its undo do during playback. That number tells me whether the pass stays within 2 ms or drifts back to reading the whole list.

The new benchmark builds on LargeStream. It adds one placeholder layer starting at 900 with a duration of 2, for the extra voice to point at. That voice gets resultIndex kVoices, a resultId of kVoices + 1 that no other voice has, eventIndex kVoices / 10, and unloaded set, so the streamer treats it as a voice it may need to load. The first growth of the vector moves every voice once, and that is not what a normal frame costs. So I reserve kVoices + 16 under a VoiceListEdit before the first Stream, and that growth stays out of the timing.

Each iteration either appends the voice with AppendVoice or removes it. The removal compacts it away under a VoiceListEdit and reports ChangedOnlyFrom at the returned position, since the voice sits at the end and everything before it is untouched. Only the StreamVoicesNearPlayhead call is wrapped in its own clock, so I can report frame_ms for the whole frame and pass_ms for the pass alone. pass_ms averages over the frame count. If the run ends on an odd frame, the added voice is still in the list, and I remove it before the second measurement so that measurement starts from the plain 20,000 voices.

The second measurement removes the voice at kVoices / 2 and reports MovedOnlyFrom. The voices after it shift down a place but keep their values, so the pass has to read that half again and nothing before it. I time that pass and then append the voice back. Putting it back is a list edit of its own, so an untimed pass follows it before the next round. Otherwise the next timed pass would also absorb the re-append. The average of 10 rounds goes to pass_after_middle_removal_ms. It is context, not a limit, because rereading half the list is expected there.

What the benchmark pins down is that an end-of-list edit each frame keeps pass_ms, and probably frame_ms, under 2 ms. The middle-removal figure shows how much of the cost scales with the position of the edit. I also update the file's header comment to list the new measurement beside the gain edit, both at 20,000 voices with a 2 ms limit each. It still needs a check that AppendVoice with zero gain arguments and the placeholder layer really put the voice into the streamer's view at the intended index.